The force-evaluation usability check rejects evaluations that should be accepted. A preconditioning stage that uses a Green's-function model fails when the sub-bunch's radial size is below the smallest Green radial size. Its forces are only a first guess for the selected model, so only the selected model should be held to that limit. An empty particle set should also be accepted as usable.

Today `evaluation_usable` applies the Green's-function radial-size check to any `type` whose `force_model(type).green` is set. It compares `sr` against `smallest_green_radial_size(sl, sharpest_radius())` and rejects if smaller. That includes a preconditioning stage that happens to use a Green's-function model. Such a stage only supplies the first guess for the selected model's forces, so refusing it over column spacing blocks runs the selected model would accept. I will keep the check but add a second condition: `bunch::code(type)` must match `f.itype`, which is probably the code of the selected model. I keep this condition next to the existing test rather than changing `force_model` or `smallest_green_radial_size`, because those are probably used elsewhere. I also want an empty `XP` (n < 1) to return true before any per-particle work, since there is nothing to place.

The comment on `frcsub` in the other file must say that only the selected model's radial size is checked. Tests should cover three cases. A preconditioning Green's model with a radial size below the limit is accepted. The same radial size is still rejected when that model is the selected one. An empty particle view is reported usable.